When a list control shows rows from a queue, it fetches every column's value one by one. Each of those fetches looks up the row again. For wide lists this is needless work on every redraw. The display should get at each shown row's values in one go, without copying or disturbing the queue's buffer.

Today the queue only offers `rowField(row, position)`, which hands back one field of a stored row in place. The list's row source wraps that in `heldCell`. So `displayControl` calls through a virtual `heldCell` once per column per row, and each call checks and indexes the row anew. I want the queue to give out the whole stored row as a const pointer to its vector of values. The pointer is null for a row outside 1 to `rows_.size()` and is valid until the rows next change, matching `rowField`'s lifetime. Exposing the vector is simpler than a batch-copy API, and it keeps reading in place.

The row source gets a `heldRow` defaulting to null, and the queue's row source forwards to the new accessor. The display then indexes the held row by field, falling back to `heldCell`, then `cell`, when no row is held, and straight to `cell` when a field lies outside it. Tests should pin down row 0 and rows past the end returning null, and field n at index n - 1.